The GUI tests should capture screenshots that show the Publish window's radio buttons in their final state, not caught partway through an animation. They should also capture the centred box that says a deck cannot be opened, so its look can be reviewed along with the other dialogs.

The GuiCommand fixture's SetUp registers the compiler through bcregsvr and then runs the GUI. GTK animates a radio button when it is checked. A screenshot taken right after CheckRadioButton can therefore catch the indicator half-drawn, and images will differ between runs. I want to turn animations off once, in SetUp, by setting gtk-enable-animations to FALSE on gtk_settings_get_default(). That is simpler and more reliable than waiting a fixed time before each capture. It matters now because the Publish dialog's "Selected slides" label changes: it shortens a long list with ShortSlideList, and that is worth looking at in a picture.

In the test of a deck that cannot be opened, the handler already checks that the box is centred within 4 pixels. I add Screenshot(box, "deck-cannot-be-opened") after those checks and before gtk_dialog_response closes the box, so the capture shows the box while it is still open. Where the fixture's Screenshot helper writes its file probably still needs a look.